The process tests, and a few comments and tests elsewhere, use a mix of example IP addresses: one row listens on a real, well-known public resolver's address, others use a documentation range or an unrelated private network. We want every example address to come from the one private test range the suite already uses for its custom-listen row. That way no test or comment points at somebody else's real host, and readers see one consistent set of sample addresses. What the tests check must not change.

In tst_CloudProcess::plans_data, a "public address" row passes --listen with a public resolver's address on port 80 and expects the plan summary to echo it back. In configFile_data, the full config text declares a device on a 10.0.0 address, and the "the file alone" row expects that device to appear as "@" plus the address and port. These rows only check that the address is parsed and echoed, so the exact address does not matter to the logic. The address itself is the problem: it names a real external service, and the others come from unrelated ranges even though the suite already uses the 10.77.0 range elsewhere.

I am moving these to the 10.77.0 range. The listen row becomes 10.77.0.1 on port 80, the same host the combined-options row already uses. I am renaming that row "an interface's own address" because "public address" no longer describes it. The config device becomes 10.77.0.9:8898, and the expected summary for "the file alone" must change to match, or the row fails on the echoed text. The "command line wins" row overrides the device, so it stays as it is.

The same sweep covers the throttle header comment and tst_CloudLimits::throttleGroupsIpv6ByNetwork. There the IPv4-mapped form and the two neighbouring IPv4 clients move to 10.77.0.7 and 10.77.0.8, which keeps checking that mapped addresses collapse and that distinct IPv4 clients stay apart. It is probably worth grepping the rest of the project for leftover addresses from the old ranges.